If the user closes the calculator window while a script it started is waiting for input, the script should end and nothing should touch the closed window afterwards. A fresh calculator opened from the menu should then work normally. Today this can crash or misbehave.

The calculator's handlers, such as btnCalc_Click, Solve, Integrate and btnClearAll_Click, hand a job to withCalculator. That runs it through engine().run and then goes straight on to fill the form: applyView, cmbExpressions, and so on. A script started by that job can call WaitForInput, and while it waits the user can close the calculator's subwindow, so the form gets deleted. When run returns, the handler writes into a dead object. lstAnswer_Click and frmOptions' loadControls and openFile call engine().run directly and have the same gap.

I plan to take the owner in withCalculator, hold a QPointer across the run, and return whether the owner is still alive. Each caller then returns early on false. The direct engine().run callers get their own QPointer check. I prefer this over blocking the close for the calculator. Closing the whole main window during a wait is already refused until the wait ends, but a user closing one calculator should simply end the script. The test closes the calculator's parent subwindow during WaitForInput and sets stopWait. It checks that the window is gone, then opens a new calculator and checks that "2+2" gives "Answer: 4".